When the output page in the browser pane calls alert, confirm or prompt, the program can block, and a page that loops on alerts locks every window. Page dialogs should never block or appear. Confirm and prompt should behave as if the user cancelled, so scripts keep running.

TWebBrowserPage overrides acceptNavigationRequest and createWindow, which returns nullptr so new windows never open. It leaves QWebEnginePage's JavaScript dialog hooks at their defaults, and those probably show a modal dialog for each call. A script that calls alert in a loop keeps putting up modals, and while they are up the whole application is unusable. I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. The alert override does nothing. The confirm and prompt overrides return false and leave the prompt's result untouched, so the page sees false and null, as if cancelled. Showing the dialogs without modality, or capping how many can appear, would still let the page take over the screen. Since the output pane has no use for these dialogs, silencing them is simpler and matches how createWindow is already handled.

The test should load an output page that alerts 500 times, then confirms and prompts. It should wait for the title the script sets last, "fertig false null", which proves the script ran to the end with cancelled answers. It should also check that no visible modal top-level widget exists afterwards.